The updater's MD5 file-digest test carries its own three RFC 1321 vectors, while the runtime's MD5 test repeats a longer list in a different form. Both suites should check the same reference vectors from a single definition, so they cannot drift apart and the updater gains the full coverage.

Today Md5Digest.MatchesTheReferenceSuite builds a local array of pairs holding the empty string, "abc" and the eighty-digit string with their digests. It writes each input to a TestFolder file and compares MD5_CTX::FileDigest against the digest. The runtime test, Md5Test.MatchesTheReferenceVectors, lists six vectors as separate EXPECT_EQ calls on md5Hex, and builds the digit string in a loop. So the vectors are duplicated, and the updater checks only half of them. I plan to move the vectors into a shared header, runtime/md5_suite.h, as rt::testing::kMd5Suite, and have both tests loop over it.

The element type of that table is probably string_view-like, not a std::string. That is why the updater wraps each input in std::string before passing it to dir.Write. The empty input still needs to yield an empty file, which then hashes to the empty-string digest. Each failure message should keep the input in its text, so a mismatch points to the vector that failed.